When building a zip from a file fails partway, the half-written archive stays on disc under the requested name, where it looks like a finished archive. A failed archive should never be left under its name. However, if the archive could not be opened for writing at all, a file already at that path is not ours and must be left alone.

The archive code also keeps private copies of the "write everything" loop and of the temporary-name logic that the io utilities provide. It should use the shared versions, so the behaviour is defined and tested in one place.

Right now `file_to_zip` maps the source and opens the zip with `zipOpen64` and `APPEND_STATUS_CREATE`. It writes the single entry, closes the zip and reports any error, but it never removes the output. Any failure after the open therefore leaves a truncated archive at `full_zip`. The entry name is worked out before the source is even mapped, with a bare `rfind('/')`.

Separately, this file has its own `temp_name_beside`, which reserves a fixed 7 characters for the suffix and calls `random_suffix` itself. `PendingFile::write` also carries its own EINTR and short-write loop. The io utilities have the same two pieces. In the io utilities they now become a public `write_all` (with an optional count of bytes written) and `temp_name_beside(path, suffix)`, plus a public `last_component`. Keeping two copies invites drift. One example is the clamp when a suffix is longer than NAME_MAX, which the shared version handles and the local one does not.

So I drop the local helpers. `PendingFile::create` and `unzip_symlink` call `temp_name_beside(target, random_suffix())`, and `PendingFile::write` forwards to `write_all(fd_, data, len)`. That three-argument call relies on the header declaring the count parameter as optional; I need to check that the declaration gives it a default. I also need to check that the header this file includes actually declares all three functions.

In `file_to_zip`, the entry comes from `last_component(full_source)`. I compute it only once `xmap_class` has mapped the source. A mapped source is a plain file, so its path has no trailing slash, and `last_component` returns exactly what the old `rfind` returned.

The cleanup goes inside the branch where `zf` is non-null. After the entry is written and the zip is closed, a non-OK `err` leads to `unlink(full_zip)`. When `zipOpen64` itself fails, I remove nothing, because whatever sits at that name was not created by us. I note that with a comment.

There is one consequence worth stating honestly. `APPEND_STATUS_CREATE` has already replaced any earlier file by the time the entry fails. Unlinking then leaves nothing at that name rather than restoring the old file. That is still better than leaving a broken archive.

For tests, I want the fault hooks (`fail_at` steps at 30 and 31, and whatever later steps cover the entry writes) to pin down three things. First, a failure after the open leaves no file at the zip path. Second, a failure to open leaves a pre-existing file untouched. Third, a successful run still produces an archive whose single entry is named after the last path component. The unpack paths that use `PendingFile` and symlinks should keep passing unchanged. The shared helpers' own edge cases, such as long names, trailing slashes and short writes under a file-size limit, belong to the io utilities' tests.